Several errors and a log line around registrations that are being deleted or whose flow died read poorly. A PATCH on an unregistered registration reports only "has invalid status unregistered". Writing a tenant under such a registration surfaces the raw database foreign-key violation. The line logged when a stalled code flow is failed says it was "interrupted by a restart", even when no restart happened. Operators should be told plainly that the registration is being deleted, or gone, and why a flow was marked failed. The controller tests should pin these wordings.

Today the controller tests accept three wordings I want to replace. An unregistered row refuses a PATCH of self_service_panel_url with a 500 whose body contains "has invalid status unregistered". The VA redeploy on the same row already says "registration <id> is being deleted", so the two paths describe the same state in different words. The tenant write is checked only with database::HasSQLState(..., "23503"), which means the caller gets a bare foreign-key violation. The start and the watch both log "registration interrupted by a restart marked failed".

That last message is wrong for at least one case the tests cover. TheWatchFailsAFlowStartedAfterTheStartThatDied covers a flow that another process started after our start and that then died. Nothing restarted there. What actually decides the outcome is that the flow's lease ran out. So the line becomes "registration marked failed: its code flow's lease ran out", which fits the start path and the watch path alike. TheStartLeavesAnotherDaemonsLiveFlowAlone must still find no such line. The register tests that look for this log need the same wording; that suite is changing too.

For the PATCH, I want the message to match the redeploy's: "registration <id> is being deleted (status unregistered)". Adding the status keeps what the old message told the reader. For the tenant, the repository's Create now words the foreign-key refusal as "its registration is being deleted (status unregistered) or gone". The repository test now asserts SQLSTATE 23503 on the cause, so nothing that branches on the code should break. I'll still check whether any other caller matches on the old text. At the controller level I assert only that the text contains that phrase, starting from the ": " separator, because the prefix depends on the tenant's uuid and the wrapping. I'll also assert that "foreign key" no longer leaks into the text. I won't match the full string there; that is the repository test's job.

The tests should pin down several things. The PATCH body carries the new phrase with the id. The redeploy message is unchanged and still makes no redeploy call. The tenant error carries the readable phrase and no foreign-key wording. The registration count stays at 1 until the DELETE succeeds with 200. The lease-expiry log line keeps its registration_id field pointing at the failed row, while the finished row stays kRegistered.